Several source files, this one included, drift from the project's formatting rules. Long calls and signatures are wrapped early, even though they fit within the configured column limit. Short switch cases are spread over several lines. Boolean operators sit at the start of continuation lines instead of the end. Running the formatter over the tree produces noisy diffs that hide real changes in review. The code should read exactly as the formatter would produce it, and behaviour must stay the same.

This file has three spots the formatter would rewrite. The first is the std::clamp on an integral Field in BindParam. The second is the SetRangeValues call in RunEditor. The third is the ChooseUnitSystem signature. Each is wrapped at a point the current column limit no longer requires. The clamp fits on one line once it moves under the assignment. The SetRangeValues arguments can pack editor.current onto the first line. The ChooseUnitSystem parameter list fits entirely on one line with restricted at the end.

I'll take the formatter's output as-is rather than hand-tuning line breaks, because any manual choice would just be undone the next time someone runs it over the file. None of this alters tokens. The clamp still bounds value to the numeric_limits of Field before the static_cast. The "A dialog gone wrong must not wrap the byte" comment stays where it is. The argument order to SetRangeValues is unchanged.

The other files need the same treatment, and it should land together so the tree is clean in one step. That means single-line switch cases and trailing && and || operators. It also means re-aligned ternaries and braces on their own line for local structs like PaintCounter. There is nothing new to test. The existing tests should pass untouched, the build should be identical, and a formatter check run over these files should report no differences.